A penstock line with many thousand points takes far more memory and time than it should. Each point keeps a text slot for every one of its 24 keys, although most points give only a handful (X, Z, D, DD and a few others). Reading, copying and comparing such a line touches mostly empty text. Points should cost memory only for the keys actually typed. Everything else must behave exactly as now: a key not given still reads as empty and takes its default, and two lines with the same given texts still compare equal.

Today `PenstockTexts::Point` is a `std::array<std::string, kPointKeys.size()>`, so every point carries 24 `std::string` objects whether or not they hold anything. The stability-check keys from `Bjt` to `Rket` are rarely filled. For a long line that means a lot of memory that exists only to say "not given". As the new header comment puts it, a page of memory costs more to touch than to fill here. The parsing and derivation work per point is small, so the empty slots probably dominate.

I'll replace the array with a small class, `PointTexts`, that holds only the given keys as a `std::vector` of `(std::uint8_t, std::string)` pairs. Twenty-four keys fit easily in a byte, and the header needs `<cstdint>`. The class keeps the array's indexing shape, so callers such as `PenstockReader::pointNumber`, `pointText` and `pointTextOr`, which index by a key from `kPointKeys`, need no rewrite. A map would also work, but with at most a few entries per point a linear scan over a vector is smaller and just as fast. Keeping `operator[]` means the rest of the project barely changes.

The const `operator[]` scans for the key and, if it is absent, returns a reference to a function-local static empty string. Reading a missing key therefore allocates nothing and still looks like "not given". The non-const `operator[]` returns the existing entry or appends an empty one, mirroring how a map inserts on access. One consequence is that a non-const lookup used only for reading leaves an empty entry behind. That is harmless for meaning, but it wastes the memory I am trying to save, so I still need to check which call sites index through a non-const object. For example, `texts.points[point][key]` in `PenstockReader` should go through a const reference.

Equality needs care. The array compared slot by slot. Compared raw, the vector could differ in order, or hold an empty entry where the other point has none. I'll define `operator==` by walking every key index up to `kPointKeys.size()` and comparing the const lookups. That makes insertion order irrelevant and treats an empty text the same as an absent one, which is the documented meaning of an empty text. Anything else that relied on array features, such as `size()`, iteration over all 24 slots, or aggregate initialisation, still needs a look across the project. So does the test helper `line(...)`, which builds points from key/text pairs.

While I'm in this file, I'm also letting the formatter rewrap several statements to the project's line width. These include the `headLoss` lambda, the `DA1`/`DA2` derivations, the `where` string in `derivationFault`, the `fail` messages in `PenstockReader`, and the conditional in `deriveRow`. None of that changes behaviour, and the header, report and test files get the same treatment.

Tests should pin down several things. Reading an unset key returns an empty string. Setting a key and reading it back returns the text, and setting the same key twice keeps one entry. Two points built with the same keys in different orders compare equal. A point holding an explicitly empty text equals one without that key, while any differing text makes them unequal. The existing penstock tests, such as `AnglesReturnToTheirSlope`, should pass unchanged, since reading and derivation results must not move.